Data-source links such as a memo's textSource, MathParse arguments, If/Else operands, closeQuery and the resize links are built the same way as plain event links. Nothing marks a method as a data point, so any member can be wired as a data source. Data links should be declared and built distinctly from event links, so the wiring says what it means and a wrong pairing is caught.

Today every link is made with makeLink, whether the target is an event input like Sink::input or a data point like Text::point that fills a TData on request. The fields that pull data, including textSource, arguments, data1, closeQuery, resizeWidth and resizeHeight, probably still take the same event type. The library cannot tell a data request from an event, and it cannot check that the target method is meant to answer data. I want data links to come from their own constructor, makeDataLink. Each source type then lists its answering members in a DataPoints alias built from dataflow::TDataPoints, so the constructor can check the member against that list at compile time.

In this test file the change means adding a DataPoints alias naming &Text::point to Text and switching the memo's textSource assignment to makeDataLink. The same has to happen in every test and fuzz harness that wires a source. Resets written as TZT_Event{} become plain {} because the field types may now differ. The memo test should still pin down that the line comes from the source and can be added at the top.